Saving a FitsFile has three problems. First, a tile-compressed image whose stored table carried CHECKSUM or DATASUM is written back without fresh checksums, because its decoded header has neither card. Second, a header edited into a form the reader later rejects, such as a column wider than the row, is still written and replaces the file, which leaves a file that cannot be read back. Third, after a full rewrite, images read from the old file still resolve -TAB lookup tables against the old file instead of the new one. All three should behave consistently with other HDUs.

Today `carries_checksums` takes the HDU object's header snapshot and looks for CHECKSUM or DATASUM. For a decoded tile-compressed image those cards live in the compressed table's header, not in the decoded one, so the image is treated as if it had no checksums and is written without them. I'll record when decoding that the table carried either card, as a `stored_checksums` flag on PyImageHdu set in `wrap_hdu`, and check it first. The header test itself moves into a shared `vexlo::carries_checksums(const Header&)` in the checksum module, so the Python layer and the core apply one rule. I prefer this to copying the cards into the decoded header: the comment on the flag says that header has neither card, and adding them there would put stale values where users can see them.

For edited headers, `write_slots` converts each object slot with `slot_to_owned_hdu` and writes it with no check that it would load. I'll call `check_loads(hdu.header, index, hdu.data)` straight after `writer.write_hdu`. The index is `i + (padded ? 1 : 0)`, because a padded primary shifts every slot by one. An error therefore comes up while the new file is still being built, before anything is replaced. Reusing the loader's own checks means a file that saves is also a file that reads back. An ad-hoc rule here would drift from what `load_hdu` actually refuses. Pending slots are copied as stored, so they probably don't need the check.

In `full_rewrite`, the loop that repoints compressed sources to `fresh` skips images that only hold `tab_file`. Any image with a `tab_file` should now point at `fresh`, as pending slots already do. Tests should cover three cases. A compressed image read with CHECKSUM comes back stamped after a save. Widening a column past the row width makes the save fail and leaves the original file intact. After a rewrite, an image's -TAB lookup still resolves.